When a project's results are opened, the sizes of the displacement and related TIFF groups and the rigid shift stored in the `_ux`/`_uy` descriptions are read by reopening each file by its path. This happens after the file was already judged to belong to the project. If a link or some other file is put under that name in between, its header or description is read in place of the checked file. Headers and descriptions should come from the very file that was judged to be ours, so that what a project reports matches what was checked.

Right now `groupSize` and `rigidShiftOf` first ask `files.isFile(sub, baseName, suffix)`. When there is a held folder (`door_`), that check goes through `ours(path(...))`. They then call `probeFloatTiff` or `readFloatTiffDescription` with `files.path(...)`, and those open the name afresh with a `TiffFile(path, "rm")`. The check and the read are two separate lookups of one name. Nothing ties the bytes that get read to the file that passed the check. That gap is the cause.

I want `ResultFiles` to do the open itself and hand the descriptor on. When `door_` is held, it should open the file through `door_->openOwnFile(door_->relativeOf(at))`, and only while `intact_` holds. Then the descriptor goes to new overloads of `probeFloatTiff` and `readFloatTiffDescription` that take a `platform::FileDescriptor` plus the path shown in errors. On the reader side I'll split the bodies into shared `probeHeader`/`readDescription` helpers that work on a `TiffFile`, so the path and descriptor overloads stay the same. I'm not keeping the separate `isFile` check and trying to narrow the window, because any check-then-open by name still leaves the gap. Without a held folder, the old path route with `QFileInfo(at).isFile()` stays as it is, since there is nothing to pin the file to. An empty descriptor, from a failed open or a folder that is no longer intact, has to give `false`, and the callers already turn that into `{}` or `std::nullopt`.

A test should write a TIFF, open descriptors on it, then remove it and write a different one under the same name. Probing and describing through the descriptors must still report the first file's size and description. An empty descriptor, or one opened on a directory, must fail and leave the outputs untouched. Whether `TiffFile`'s descriptor constructor refuses non-regular files and reads from the start probably needs a look.